The audio player's spectrum display is not covered by the unit tests. Two things need pinning down. While a track plays, the bars in the spectrum area should light up and keep changing. After pause or stop, the area should go back to empty, and no late buffer from the streaming thread should paint over it. The streaming thread also shares the bars, the graph and the window with the dialog. Pausing, stopping, changing tracks and closing the player while audio plays should therefore end cleanly, with exit code 0 under the sanitizer build, across several rounds.

The audio unit tests already cover the title line. For example, one checks that a long title scrolls five pixels every 200 ms by comparing screenshots. Nothing looks at the spectrum area (control 2103), which is 332 × 120 at 446, 172. The streaming thread paints that area in real time. That makes it both the most timing-sensitive part of the dialog and the part most likely to race with the UI thread when playback stops or the window closes.

A golden-image comparison does not fit here, because the bars never look the same twice. Other suites in the project are gaining a masked-rectangle option on `ScreenMatches`, which hides such a region from a reference frame. Here I want the opposite: to look only at that region. So I plan a small helper, `SpectrumArea`, that copies the pixels of the rectangle out of `Control().Screenshot()` into a vector of 16-bit values. I will compare these vectors with each other, never with a stored image.

The first test captures the area right after `StartAudio()` as the empty state. It then starts playback with command 2003 followed by OK and waits for `WaitPlaying()`. Within 500 ms the area has to differ from the empty capture, and within another 500 ms it has to differ from both the empty capture and the first lit one. That second check shows the bars actually follow the sound rather than freezing on a single frame. OK then pauses, and once `WaitSilent()` holds, the area must equal the empty capture exactly. This is the edge case I care about most: a buffer still in flight when pause happens must not repaint afterwards. I then resume, wait for the bars to light again, stop with 2001 and expect empty once more. Comparing for exact equality is strict. If the player ever draws a faint idle floor, the empty capture taken before playback would include it, so the test still holds as long as that floor is the same before and after.

The second test is aimed at the sanitizer build. It runs four rounds. Each round starts the demo track and toggles pause twice. It then changes track, using 2016 on odd rounds and 2003 on even rounds, and stops with 2001. It sends 2002, probably play, and waits for playback. Finally it presses BACK to close the player. The test then waits up to 60000 ms for the audio process, requires exit code 0 and waits for the "OzAudio" window to go away before calling `Settle()`. An exit code other than 0 is how a sanitizer fault in the shared state would show up. `SCOPED_TRACE` names the failing round.

The helper needs `<vector>`. I should check that `AudioProcess()` returns the live handle for each new `StartAudio` call, and that `WaitWindow` with `true` means waiting for the window to disappear. If the fixture does not already handle both, it will need changes.